When Stop is called at the very moment a job is marking its end, the end can be reported twice. The job reports it, and Stop's side reports it again. Listeners then see two termination reports, and these may disagree on whether the job finished or failed. Stop must be safe at any moment of the job's thread. In every case, including a job on the caller's thread, one on a worker, a failed one, and a start refused for lack of files, there should be exactly one end report. That report comes from the job and carries the correct outcome, and afterwards the engine is terminated and no longer running.

Marking the end of a job is probably not one indivisible step. The job records that it is finished or raised, then reports, and in between the engine's state still looks unfinished to another caller. If Stop arrives in that window, it probably concludes the job has not ended and asks for a termination report of its own, which runs on a thread of its own. The job then also reports. The same window exists in every way a job ends: running on the caller's thread, on a worker, failing on a worker, and a refused start, where the start itself reports because there are no files.

I want the end marking to decide once who reports, so that a Stop landing inside it sees the end as already owned by the job and does not report again. Holding one lock across the whole end, including the report, looks simpler. But Stop may be called from inside that window on the job's own thread, as it is when the job runs on the caller's thread, and that would likely deadlock or reorder the events. So the ownership of the report has to be settled before the listener is called, not by blocking Stop. The exact mechanism still needs a look at how Stop and the end path currently share state.

To test this deterministically, I need a hook in the test peer, SetBetweenEndMarks, that runs a callback between the two end marks. The callback calls Stop and counts how often it ran. Each case then waits for the first report and calls StopAndWait, so that a late report from Stop's thread would be caught. The test should pin down that the hook ran once, that there is one report, that its Finished and Raised flags match the case, and that the engine ends terminated and not running, across the four cases.